Right now an installed program ignores its own share/tarvos data folder. The files it copies into the working folder (settings, templates, help pages, picture buttons) can come only from the copies built into the binary. Packagers who put the data in share/tarvos beside bin/ want those files to be the source. Copies built into the program should only fill gaps, and files the user already has must never be overwritten.

At present ShippedInstallationData() collects the Qt resources under ":/install" by bare file name and then appends ShippedCoreData(). Nothing looks in an installed share/tarvos folder. An installed program therefore seeds its folder only from what was compiled in. I'll add an overload that takes the installed folder. It walks that folder's files recursively and names each one by its path relative to the folder root. Those files go first. The resource and core items are then added only when no item of the same name exists yet, so the installed copy wins. The parameterless version passes InstalledDataFolder(); an empty string means there is no installed folder.

Taking the folder as a parameter lets a test supply a temporary directory instead of depending on where the binary lives. A test should check three things: an installed file beats a built-in one of the same name, built-ins still fill the gaps, and nested files keep their relative names. The rule that InstallMissingData never overwrites existing files stays as it is. The header comments, and the CLI document header, need to describe the new source order.